The File Open window shows its title and its Ok and Cancel buttons in English only, as fixed literals. Those strings never reach the translation tools, so a translated build still shows English here, and the dialog does not match the rest of the application. These user-visible strings should become translatable. File patterns and internal keys stay as they are.

OpenWindow builds its window title, "File Open", and its "Ok" and "Cancel" buttons from QStringLiteral. lupdate never picks those up, and no translator can replace them. The same problem runs through the save window, the file opener, the about box and the port selection window, so I am treating the application's strings as one pass. I wrap the three user-facing strings in tr() so they carry the OpenWindow context. The other strings in the file are not user-facing text: the default file name, the first pattern "*.dat", the "All Files(*.*)" entry and its "*.*" pattern, and the settings key "frmopen/folder". The combo's entries are patterns the list filters by, so translating them would break filtering. I leave them fixed and add a comment that says why the all-files entry stays literal, so nobody wraps it later.

Object names such as "cmdok" also stay literal, because lookups probably depend on them. Cancel exists only when edition.openFormHasCancel is true, and that condition stays. A test should confirm that, with no translator installed, the title and button texts still read "File Open", "Ok" and "Cancel". It should also check that the pattern list and the default pattern do not change.